The desktop test that checks the main window comes back after every video test no longer matches the program. It assumes the video card is the first device on the Video page, and it waits for a test-state line the program no longer writes in that spelling. It expects exactly three ended tests per run, although the card now also runs two PCI Express checks. Twenty runs also take longer than they should. The test should find the card wherever it sits on the page, count the card's tests correctly, and finish quickly, so it keeps guarding the window-restore behaviour.

The test loads the sample machine, puts the video module's clock on virtual time, and then does twenty runs. Each run opens the Video page, presses Tab and Return on what it takes to be the card's picture, confirms with Yes, and waits for the results. On the first run it checks that the log after the last "The page is shown: videoPage" contains "Video Memory Test". If it does not, it gives up with "the first device of the Video page is not the video card". It counts the line "  -*Current Test State*-: Exited" and expects exactly three more of them per run.

Several of those assumptions no longer hold. The state line is now written as "EXITED", so the count never moves. The card is not reliably the first device on the page. And the card now brings two PCI Express checks along with its three video tests. Those checks may well write the same ended line, so an exact +3 is wrong. I will relax it to at least three and reword the message to talk about the three video tests. The comment above the test also needs to describe five tests in each run.

To find the card I will use the page's own structure. Each device has two focus stops, its picture and its run link. The picture of device n is therefore reached with 2n+1 Tabs. On the first run I step through devices. For each one I open its confirmation page and look, after the last videoPage line, for "Adding Test: Writes and reads back patterns in the adapter's video memory." That wording is more specific than the old "Video Memory Test" match. If it is absent, Tab, Tab, Return presses No, and I wait for the Video page to come back before trying the next device. I cap the search at six devices so a missing card ends in a clear failure instead of a loop. The stop count I find goes into a variable, and later runs just press that many Tabs. The first run is already on the card's confirmation page when the search ends, so I only press Tabs again when no new confirmation page has been shown. Comparing the confirm count with the count from before the run handles both cases. I prefer this to hardcoding a new position, because device order probably depends on enumeration and could shift again.

For speed, a virtual clock alone still steps slowly, so I add "vnt.clock.step" with a value of 1000. That makes each reading a second, and an animation ends after a frame or two. The memory test runs on surfaces up to LargestMemoryTestDimension, and I drop that from 256 to 64 in the copied machine file. I assert that this setting is present before replacing it, just as for the d3d9 anchor, so a change to the sample machine fails loudly rather than silently running the slow path.

There are edge cases. The No button's position on the confirmation page is assumed to be two Tabs in, and the search relies on it. I should check that against the confirmation page layout. Waiting on both the confirm and videoPage counts keeps keystrokes from racing ahead of page changes.

The test should still pin down what it is for. After every run the window is mapped, normal and on screen, and lost windows are counted and restored so all twenty runs happen. On top of that it should confirm that each run ended at least the card's three video tests.